The preset folder tests check the messages shown to the user unevenly. Some compare only the caption. Some look for a fragment of the text. Several never check the buttons or the icon. The preset carried over in the "Yes" migration case has only half of its settings compared. As a result, a wrong caption, a missing explanation, or a migrated preset with the wrong gap or DC‑block values could pass unnoticed. Each test that expects a message should pin down the whole message: its text, caption, buttons and icon. The migrated preset should be compared on every value.

Right now each test in the PresetFolder fixture checks the single message box in its own way. MigrationAnsweredYes compares text, caption, buttons and icon one line at a time. MigrationAnsweredNo checks only that the caption is "Save Old Presets?". The damaged-file test is complete. In the unreadable-file test, the directory case compares the full text but not the caption, buttons or icon. The pipe and empty-file cases only search for "could not be read: it is not a file.\n" or "the file ends early.\n" inside the text. SaveThatCannotReplaceTemp skips the buttons, and SaveOnAFullDisk checks the text alone. The gaps come from copy-and-trim rather than from any decision, so the checks drift apart.

My plan is one fixture member that asserts exactly one message was shown and then compares all four fields. Every test then states the whole message in a single call and cannot leave a field out. I prefer a plain member to a custom gtest matcher or an equality operator on the recorded prompt. When a check fails, it still reports which field differed, and it reads the same way as the existing EXPECT_EQ lines. There is one catch. An ASSERT inside a void helper only leaves the helper, not the test. That is acceptable here because no caller indexes m_prompt.shown after the call, so a wrong count cannot lead to an out-of-range read.

The unreadable-file test shows the same message three times with different reasons. The tail about "No preset could be taken from it" and about not saving over the file is identical each time. I'll build it with a local lambda that takes the reason, and hold the path in a local string instead of calling Path("Tunex1.pre") nine times. The pipe and empty-file cases then get the same exact check as the directory case: caption "Preset Error", buttons Ok, icon Stop. I'll fold the separate pipe comment into the opening comment so the three situations are described together.

The migrated "Rock [Beta]" preset is currently checked on clicks, bit depth, rate, channels and device only. Gap size, gap level, minimum song, end gap and DC block go unchecked. Since CSettingsValues already supports EXPECT_EQ (the archive tests compare GetValues results), I'll compare the whole value set at once. I'll expect gap size -2500, gap level -700, minimum song -8000, end gap -3000, DC block 1, clicks 0, 16 bits, 44100, 2 channels and device 3. The DC-block and gap numbers still need a look against the old archive the test builds, to make sure they match what it writes.

Building a CSettingsValues inline takes ten assignments, and the archive and settings-store tests do the same by hand. So a shared constructor in the test support header, taking the values in schema-11 record order, is worth adding. Those other test files can switch to it at the same time. The settings-store test file will need to include that header.

Most of these tests should keep passing unchanged. For the migration "No" case they now also pin down the exact wording and the Yes/No buttons with the question icon; for the pipe and empty-file cases, the exact wording and the Ok/Stop choice; and for the full-disk save, the caption and the Ok/Stop choice. If any of these messages used a different caption or icon today, the tightened test is where it would surface, and the message code would need fixing rather than the expectation being loosened.